The shell context menu acts on the wrong item, or on nothing, when a listed file or a search result has "%DISK%" in its name. Such paths are real and must be taken as written. Only an item's stored Run should have path macros expanded.

Today PathToPidl runs every incoming path through ExpandPathMacros before it calls SHParseDisplayName. That step exists because items store their Run with the path macros. But the same menu code also serves listed files and search results. Those are real paths, and a file can legitimately be named "%DISK%x.txt". Expanding it turns the name into a different path, so the menu resolves the wrong thing or nothing at all. I'd rather not add a flag telling PathToPidl whether to expand. Instead, expansion moves to the one caller that holds a stored Run, Contextmenu1Click. That caller expands the item's Run before it passes it to ShowShellContextMenu, and PathToPidl takes its path exactly as given. Its empty-path check then tests the raw path.

Other callers that pass stored Runs probably need the same look. The tests should pin down three cases. First, a real file named "docs\\%DISK%x.txt" resolves to itself and can be chosen for Copy. Second, a path that starts with the literal "%DISK%" now resolves to nothing. Third, plain files, folders and names outside the code page behave as before.